When no model profile is present, the run log currently gains a "Model profile: no profile" line. Runs without a profile should leave the log exactly as it was before profiles existed. Only a run that actually has a named profile should mention one in the log.

Today `ReadProfile` loads the profile from the models folder and returns a prefixed status if it is rejected. Otherwise it always calls `run.Log`, writing either the profile's name or the fallback "no profile". That fallback is the problem. Every run without a profile now carries an extra line, so logs from those runs differ from what they were before. The fix is to log only when `profile->name` is non-empty. I do not want to add a separate quiet flag or move the logging elsewhere, because the empty name already marks the no-profile case.

The rejected-profile path stays as it is. The test `WithoutProfileOrItsEntryTheRunGoesOnWithNoProfile` currently expects the "no profile" line. It should instead assert that "Model profile" never appears in the log, alongside its existing check that model_profile.txt is not mentioned. Pinned-profile tests that look for the name probably still pass, but that needs a look.